Saving a picture that has no pixels (zero width or height, or no planes) should not leave behind an empty or broken file. imgsave should refuse it up front with a message on stderr and a clear error return, so callers and scripts can tell what went wrong.

Right now imgsave takes a path, the width and height, the r/g/b/a planes, trans and SaveOptions. It picks a writer from the first ';' field of the path and falls back to BMP. Its documented results are 0, -1 when a file cannot be opened, -2 when a write fails, 1, 2, 5, 11, 14 or 16 when a header write fails, 27 when ESC stops the save, 4 for kinds without a writer, or whatever the format writer returns. Nothing describes a picture without pixels. Such a call probably reaches a writer, which may open the file and then produce a truncated or invalid result.

I want the check at the very top of imgsave, before any file is opened, so no file is created. I'll return 1 rather than add a new code, since callers already treat 1 as a failed header write, and print the reason on stderr. The header comment needs to say that 1 also covers this case. A test should call imgsave with w or h equal to 0 and confirm three things: it returns 1, it writes something on stderr, and no file exists at the path afterwards.